The file list reader unwraps multipart/signed messages, and a signed part may itself be another signed message, but no test says how deep that nesting may go. A list wrapped in signatures far beyond any real use should be refused as not a file list, while every depth up to the allowed limit must still read cleanly. The test helper that writes raw bytes to a file should also come from the shared support code.

Today the reader takes a multipart/signed message and reads its first part as the list, and the existing test checks that the signed part's own header lines become the header set. Nothing pins down what happens when that first part is itself signed, again and again. A list wrapped many times should not drive the reader arbitrarily deep, and a fixed limit is easier to reason about than whatever the recursion happens to tolerate. I want the limit defined in one place on the reader's side, as FileListMaker::kMaximumSignedNesting, so that the test follows it rather than hard-coding a number. Past the limit the failure should be the same NotAFileList class the other malformed cases already get, not a new kind of error.

The new test wraps the plain list from FileListForFiles in one more signed layer per step, each with its own boundary, such as "s1" and "s2", so that no inner boundary can close an outer one. It checks every depth from 1 through the limit plus one: an empty failure for each allowed depth, and NotAFileList only at the first depth past it. That pins the bound exactly rather than just somewhere. At the same time, WriteBytes leaves the site-tree helpers for support/file_bytes.h as WriteFileBytes, next to ReadFileBytes. So the compressed-and-signed test here, and the other test files that write fixtures, must switch to the new name.